The tests for failed writes are split awkwardly. One test mixes a copy that runs out of disk with whole-file writes, so the copy case sits apart from the other copy outcomes. A separate test checks that a whole-file write keeps the file's permissions and any symbolic link, but only when the write succeeds. I want the copy's disk-full case tested with the other copy outcomes. I also want one test for whole-file writes that covers success, a full disk and a read-only folder, always written through a link. Then permissions, the link and a clean folder are checked in every outcome.

Today `copy_data` describes each failure by a `locked` string. That string names what gets mode 0, 0444 or 0555 by its kind. `failedWritesLeaveTheTargetAlone` takes a `byCopy` flag and a `lockFolder` flag, where a false `lockFolder` means the disk fills half-way. Its rows are a copy with a full disk, a whole-file write with a full disk and a whole-file write into a read-only folder. A third test, `wholeFileWritesKeepPermissionsAndLinks`, builds its own `TestFolder`, sets a file to 0600, links to it and checks that `AtomicFile::write` through the link keeps both. It only covers the happy path, and it never uses `CopyScene`.

The copy row belongs with the copy table. I mean to let the `locked` column take one more value, "disk", meaning the disk fills half-way. For "disk" the locked path stays empty, so `EnforcedMode` locks nothing, just as in the row with an empty string. A `FileSizeLimit` of 64 KiB applies only for "disk" and is `RLIM_INFINITY` otherwise. The new "disk full" row overwrites the old target and expects code 4, the code the old mixed test expected for a copy onto a full disk. I am reusing the string column rather than adding a boolean column so the other rows stay untouched. The column comment moves above the column so it can explain the new value.

Once the copy case moves out, the old test is only about whole-file writes. So I fold the permissions-and-link test into it, and it becomes `wholeFileWrites` with columns `lockFolder`, `diskFull` and `code`. The rows are "written" with code 0, "disk full" with code 4 and "read-only folder" with code 2. Every row uses the scene's old target set to 0600, and the write goes through a link. This is stricter than before: permissions and the link must hold even when the write fails, not only when it succeeds.

The link goes at the root of the scene folder, not inside `dst`. This matters for the read-only row. Only `dst` is set to 0555, so the write can fail there only if `AtomicFile` follows the link and works beside the real file. A write that replaced the link in place would hit a writable folder and would not fail the same way. Keeping the link outside `dst` also keeps `scene.targets()` at just "old.bmp", so the check that nothing is left beside the file still means something.

After the write the test pins several things. The code must match the row. The content of "dst/old.bmp" must be the new contents when the code is 0 and `kOld` otherwise. The target folder must hold only the original file. The link must still be a symbolic link. The file's permissions must be exactly owner read and write. The skip when modes cannot be enforced stays where it was, and the disk limit now keys off `diskFull` instead of being the other side of `lockFolder`.

`wholeFileWritesKeepPermissionsAndLinks` goes away, and the new test uses `code` from `QFETCH` because the content check depends on it. The same piece of work also touches the file-properties tests and a dialog text helper in other test files. Those are separate tidy-ups and need nothing from this file.